The map file code carries a test-only hook of its own: a global read function that tests swap in to fake an I/O error. Every other platform concern, files included, is already faked through the platform seam. That leaves two ways to fake a disk. Tests that check a failed read never overwrites the map file rely on this one-off hook. The special-case setter should go. Tests should produce "the map file could not be read" through the same file fakes the rest of the suite uses, and still prove a save after such a failure does not clobber the file.

Today the SMIS manager test and the map file test each define a small ioError function returning EIO. For the I/O-error case, they install it with setMapFileReadFunction, keep the previous reader, and restore it after the save. The folder case passes nullptr, meaning the real reader. The hook only exists so tests can inject a failure. The header comment says as much, and it duplicates what the platform's Files interface is for. I intend to delete the hook from the header. The map file reads probably then go through the platform files' readAll, which needs a check when I wire the production side. For that to work, readAll has to report an errno rather than a bool, since the tests check EISDIR versus EIO from file.read.

In the tests I replace the reader pointer in each case with an int readError, where 0 means the real reads. The fake support gains FailingReads, a RealFiles whose readAll always clears the output and returns the given errno. It also gains ScopedFiles, which swaps only the files seam and restores the previous platform on destruction. I hold ScopedFiles in a std::optional, so the folder case, whose readError is 0, installs nothing and still reads the real disk. Resetting the optional at the point where setMapFileReadFunction(previous) used to be keeps the restore before the cleanup, so rmdir and unlink run against the real files.

The fake Files::readAll also changes to return errnos: EACCES or EISDIR. It falls back to the real disk for paths it does not hold, so temp-folder map files still read. The assertions stay as they are: readFile returns 1 with the "does not exist or could not be opened" message, and writeFile fails with "Could not open the file … for read", in both cases.